The program's H.264 parameter-set analysis runs a separate h264_parse executable and scrapes its printed output. This breaks when the tool cannot be found on PATH, it costs a process launch for every analysis, and errors come back only as exit codes and stderr text. The analysis should read the stream inside the program, off the calling thread. The command-line h264_parse tool should stay available and behave as it does now: the same output, the same messages and the same exit codes. The parsing rules should live in one place so the tool and the application cannot drift apart.

Today h264_parse's main() does all the work itself. It opens the file with fopen, sets up an AnnexBReader to pick out SPS (type 7), PPS (type 8) and, with --slices, slice NALs (types 1 and 5). It hands each one to a ParameterSetParser and prints the resulting Fields. It also keeps its own parameterSets and broken counters and reads bytesRead() and startCodes() from the reader to choose its exit status. The in-app H264Parser is a ToolAnalyser that launches this binary and parses its stdout. That is why the analyser's tests have to locate the tool, and why a missing tool is its own failure path.

I want the app to parse in process, so the stream-reading loop has to move into the codec library as a reusable reader, H264StreamReader. It gets a read(path, slices, callback) entry point. The callback receives an Event carrying the unit kind (Sps, Pps, Slice), the fields read so far and an error string. read() returns an Outcome with opened, ioError, bytes, startCodes, parameterSets and damaged. With that, h264_parse becomes a thin command line over the library, and H264Parser can call the same reader from a worker thread. The other option is to keep the CLI as it is and duplicate the loop in the app. I rejected it because the two copies would drift apart, and the damaged-unit counting is subtle.

The CLI's behaviour has to stay the same in every case. For parameter sets, the old code printed the title and whatever fields were parsed before the exception, then the "damaged SPS/PPS" message. So the event for a damaged set must still carry its partial fields, and the CLI must print the title and fields before checking event.error. A broken slice header prints nothing to stdout, only the "damaged slice header" line. Successful slices print their fields with no title, as before. I keep the fflush(stdout) before the damaged-unit lines and the final messages so the order stays right when both streams go to one terminal. The final checks map directly onto the new names. An empty file returns 0. Zero start codes gives the "not an H.264 Annex-B stream" message. No parameter sets and nothing damaged gives "holds no sequence or picture parameter set". Otherwise the exit status is 1 if anything was damaged.

Open and read errors used to come from strerror(errno) at the call site. Now the reader reports them as ioError text plus an opened flag, and the CLI picks "open" or "read" from that flag, so the message form "cannot open/read PATH: reason" is kept. The wording of the reason now comes from the reader rather than strerror. I'll check that it is still the system's error text. Strings are now Qt types, so I convert with toUtf8() for the event error and toLocal8Bit() for ioError. The path goes in through QString::fromLocal8Bit. SyntaxField names are QByteArray, printed with constData().

Outside this file, H264Parser stops deriving from ToolAnalyser and runs the reader on its own thread, with abort() and an isRunning() flag. The empty-input failure is then reported through the event loop rather than at once. Its info lines change from the tool call to "Reading the parameter sets of …". The no-output case reads "found no parameter sets in …", and a non-H.264 input gives the reader's own message. The tool-missing test goes away, and the build must link h264_parse against the codec library.

Tests should pin down the new info texts. They should check that a missing input still fails with "Input is empty or doesn't exist!" but only after the event loop runs. They should check the exact not-H.264 message. A data-driven damaged-unit test should cover an SPS cut short and a broken slice header with slices enabled, and it should confirm that no half-read values are kept in the analyser's parameters.